The event archive window assumes every file comes from a ФЛК-386 meter. For a file from another family it reports that the archive area is empty, and printing also goes by the 386 rule. The window should know which family the file came from. For a family without an event archive it should say plainly that only ФЛК-386 meters have one, and it should print nothing.

Today TEvtForm::LoadData takes only the timer image and the device number. The empty-archive label is shown whenever the image is non-empty and EventAreaEmpty holds. Its text always talks about an empty area and about reading all pages. TBPrintClick passes DevType386 to NoEventArchiveReason whatever the file is. So a ФЛК-382 file gets a misleading hint, and the print check ignores the real family. To fix this the form must carry the family. I'll add a devType parameter and a DevType member. The StatWindow overload passes source.devType(), and the constructor passes 0.

Rather than comparing against DevType386, I'll ask the family descriptor (FamilyOf) whether it keeps an event archive. That matches how the stat frame is moving to descriptor flags. An unknown type gives a null descriptor and is treated as "not kept". The label is still hidden for an empty image. Callers and tests need the third argument. A new test should load a 382 image and check four things: that the label is shown, the exact "only ФЛК-386" text, that nothing is opened, and the logged reason.